The comparison test that runs the same job on the worker path and on the registers path only reports that a run broke some chip rule. It gives the count, and only when the two outcomes are compared. When a run breaks a rule, the failure should name which rules broke and where, so the cause can be found without rerunning under a trace.

Today runOn stores board.wiring().violations().count() in Outcome::violations, and expectSame later asserts that both counts are zero. A failure therefore reads as "3 != 0", with nothing about which chip complained, at which bus byte, or what rule. The check also sits apart from the run that caused it. The project is bringing in a shared check, the header NoViolations.h with expectNoViolations, which takes the violations and a label and probably spells out each breach. I want to call that right after the run, on board.wiring().violations(), with the label "the run". Then I can drop the violations field and the two EXPECT_EQs from expectSame, since each run is now checked at its source.

Keeping the count and reporting the details in a message from expectSame would mean carrying the whole violations list in Outcome. Checking where the board is still alive is simpler. The rest of Outcome, and the hash, flash and repeats comparisons, stay as they are. The test should still fail if either path breaks a rule, and it should pass unchanged when both paths break none.